The window classes in the application layer have cryptic T-prefixed names such as Thelp, Tabout and Tchat, and their headers follow the same style. Program's accessor for the main window is called chat(), even though that window also has its own chat() returning the chat view. Newcomers cannot tell what each class is from its name, and tests read awkwardly. I want descriptive class, header and accessor names across the app, client and talk layers. The help/about tests should build against them and check exactly the same behaviour as before.

Today the help and about tests build app::Thelp and app::Tabout directly, passing nullptr as the parent and sometimes a QDate. They reach the main window through program.chat(), which returns an app::Tchat. The tests then find widgets by object name: "label_caption", "button_done", "button_about", "Button1", the memo pages, and the "Help2" and "About1" menu items. They check titles such as "Quintara - Help File" and "Quintara - About", and the about window's 304 by 174 size. None of that behaviour is in question. The problem is only the names.

The naming hurts most in one place. Program::chat() hands back the main window. The solo-game test then calls window.chat() on that main window to get the chat transcript. So "chat" means two different things one call apart. The other T-names say nothing either: Tgamestart is really the game options dialog, Ttallylist is the tally window, Tspylist is the spy list and Tphrases is the phrase editor. I will rename them all in one pass: HelpWindow, AboutWindow, MainWindow, DownloadWindow, GameOptionsDialog, BestRoundWindow, TallyWindow, SpyListWindow and PhraseEditor. Each header is renamed to match, for example app/helpwindow.h and app/mainwindow.h. Program's accessors become mainWindow(), optionsDialog(), bestRoundWindow(), tallyWindow() and spyListWindow(). about(), help() and download() keep their names because they are already clear. Only their return types change.

I considered keeping the old names as type aliases so that callers could migrate slowly. That would leave two names for every class and would keep the chat() confusion alive. The callers are the program wiring and the tests, all in this tree, so a clean cut is cheaper than a transition. The same applies to the nearby oddities in the same layer. Tallylist's FormCreate becomes loadTally, and the session state fields ishost and playername become isHost and playerName. Those show up in the solo-game test and should move together so that the tree builds at each step.

The edge cases are all about what must not move. Object names are how the tests and the menu wiring locate widgets through findChild. "Help2", "About1", "label_year", "image_logo" and the rest must stay exactly as they are, even where they look just as cryptic as the old class names. Renaming them would be a separate change with its own risk. The constructor signatures also stay the same, including the optional date that drives the credits year. Window titles and the about window's fixed size stay too, so the tests can keep asserting them unchanged. In Program, the lambdas that capture the main window should be renamed from chat to window. This is not required, but it stops the old meaning from coming back in a new spot.

Beyond this test file, other places have to follow. That means the Program header and source, with their forward declarations, members, includes and the creation-order list. It also means the solo-game test, plus every file that includes the old headers or names the old types. I still need to look at the build lists and any remaining includes so that no file refers to a header that no longer exists.

The test here should not gain new assertions. Its job is to prove that the renamed classes act the same as the old ones. The first showing is the overview. Each page button carries its tag and first line. The scoring, options, licence and history pages keep their text. The credits year follows the given date in both windows. F1, the menu items and the about button open the right windows from the main window. All three logo and link clicks open the homepage over https. If it compiles against the new names and passes unchanged, the rename is behaviour-neutral.